UIWebView and WKWebView each repeat the same code to host the web engine: a white background, the engine's scroll view added as a subview, layout on resize, and detaching the engine on destruction. The two copies can drift apart. The hosting should exist once, and both views should keep behaving exactly as they do now.

Right now UIWebView's constructor sets a white background, creates a WebEngine with itself as the WebEngineClient, adds the engine's scroll view and lays it out to bounds(). Its destructor calls engine_->detach(), and layoutSubviews re-lays the engine. WKWebView does the same, and both have isLoading, stopLoading and scrollView forwarders. I want a shared base, WebEngineView, that derives from UIView and owns all of that. Each class then only forwards its frame constructor, reaches the engine through engine(), and inherits isLoading, stopLoading and scrollView. The member engine_, the destructor and the layoutSubviews override go away. I choose a base class over a helper function because the duplication is also in the lifecycle (destructor and layout) and in the private client inheritance, and a free function can't override those.

The delegate overrides such as decidePolicy and contentProcessDidTerminate still have to reach the client interface through the base, so WebEngineView probably needs to keep WebEngineClient's hooks overridable. Tests should confirm that the background stays white, that the scroll view is a subview sized to bounds after a resize, and that destroying a view mid-load still detaches the engine without calling back into the delegate.